The test suite cannot run under Wine. Its in-process HTTP test server is a Linux-only piece: the header pulls in the HTTP library, and handlers are lambdas over that library's request and response types. The downloader and update tests therefore build only on Linux, and the Windows build goes untested over HTTP. I want the same test code to build and run under Wine against a real server, with each test still saying how a path should answer: a body, an error status, a dropped connection, a chunked or trickled body, or a stall.

Today the TestServer header includes httplib and defines Handler as a std::function over an httplib Request and Response. Its private state sits in the class: the httplib::Server, a std::thread, the port, a stopping flag, a mutex, the folder, the handler map and the request list. Port() is inline, and Stall() is a member because it needs the stopping flag. Tests build misbehaviours as lambdas; the downloader test writes its large 404 page by hand. None of that can cross into a Wine process, because under Wine the server has to be a native Linux process. A lambda cannot be handed to another process, so each reply has to be a value that can be serialized.

My plan is to make Handler an alias for a ServerReply value type from a new tests/support/server_reply.h, and to move all state behind a pimpl. On Linux, Impl keeps the in-process httplib server. Under Wine it drives a test_server_daemon over a control port. The header then needs only memory, string and vector, plus functional outside _WIN32. It forward-declares httplib's Request and Response, under #ifndef _WIN32 only. I add a Body(body, status) factory so the large error page becomes a value. Stall becomes static, because the reply now describes itself and the server handles ending the stall. Port() moves out of line. Wrapping each lambda in an opaque closure would be smaller, but it would never run under Wine, and that is the whole point.

Some tests really do read request headers, such as the Range handling in the resume tests and the blob cut short in the cheapest-form tests. For those I keep an escape hatch, HandleWith taking a Custom std::function over httplib types, declared only outside _WIN32. Those tests switch to HandleWith, include httplib themselves and are guarded out on Windows. A folder served under Wine must sit on drive Z:, and I say so in the header comment. The non-ASCII "my app?ü" folder test cannot use a real Windows folder, so it answers by path with Respond. The close-on-exec descriptor tests stay Linux-only. The mode checks become conditional on kModesApply.

For tests, the existing rows should pass unchanged on both platforms. Requests() and Count() must record the same "path?query" strings through the daemon. The Wine path needs the most care: Stall must really release when the server stops, DropAfter must announce the full length and then close, and Trickle must keep its pauses over the daemon. Otherwise the slow-server and silent-server tests would go flaky or hang.